The command-line tool has no way to follow preferences as they change. When another program edits the value files, a user can only re-run queries and compare the output by hand. A command is wanted that stays running and prints one line per preference whose effective value, source level, lock or comment changes, optionally limited to given names or prefixes. Users call it as "watch" with the options "--json", "--count N" and "--timeout S". A level whose file stops loading and a changed definition file should also be reported. JSON output helps scripts. The command stops on Ctrl-C or when a count or time limit is reached, so it can be used in scripts and tests.

The command table lists each subcommand with its usage, a short summary, a long help text, a handler, the option bits it accepts and some flags. The options table maps each long option to its bit and describes its argument. The library now reports change records through listeners and gives a watch that the host polls: VERU_watch_fd, VERU_watch_timeout_ms and VERU_process_changes. So the tool only needs a "watch" entry pointing at run_watch, which drives that loop. I declare run_watch next to the other handlers. It accepts OPTION_JSON together with two new options. I add "--count N" for the number of batches and "--timeout S" for seconds, with bits OPTION_COUNT and OPTION_TIMEOUT placed after OPTION_IDLE_TIMEOUT. I add string fields on command_line_s for them and cases in store_value. The values stay strings, as idle_timeout does, so run_watch can check and convert them itself. I reuse the existing --json switch rather than adding a watch-only format option. The watch entry's row carries one more trailing true than the edit row; I still need to look at the command_s struct to see which field that sets.

The help text has to match what the library actually reports. That means value, source, lock and comment changes, level-state records and a definitions record, and it must say that NAME|PREFIX filters by name prefix. Tests should check several things. "--count" must be rejected by commands that don't declare the bit. A missing argument for it must be an error. "watch --help" must print the new text. "watch --count 1" must exit after one batch once another process writes a value file. "--timeout" must end the command even when nothing changes.